The favourite group tree and the favourite list each carry their own hand-written drag code: press tracking, threshold checks, mouse grabbing, and drag images. The two copies drift apart and are hard to keep correct. They should share one drag mechanism and behave the same as before, and the existing group-tree tests should keep passing against it.

Today CFavGrpView runs its own drag. Its viewport event filter records m_pPressItem and m_ptPress, starts BeginDrag once the move reaches QApplication::startDragDistance, and swallows moves so a press never sweeps the selection. It finishes through its own mouseMoveEvent and mouseReleaseEvent and releases the mouse in the destructor. CFavListView has a similar copy with its own scroll timers. I am moving both views onto the shared framework::DragHelper client interface. The group view gets OnSourcePress, OnSourceDragStart, OnDragOver, OnDragLeave and OnDrop. The list view gets the row-drag client in list_drag.

That also means the static drop-highlight helpers, SetDropHighlight and DropHighlight, leave CFavGrpView for list_drag. The channel list marks tree groups through them too, so this is probably where they belong. The tests that check no highlight remains after a drop now call list_drag::DropHighlight(&Tree()) and include its header. That check should still pin down that the highlight is cleared after both the group swap and the channel drop, with no hint sent and g_bModified set.